The notch and view definitions each carry their own copy of the same bookkeeping. That copy covers the key field, the dirty flag, a raw back-pointer to the owning collection, key validation with manual key-index rebuilding, and a long chain of name comparisons for property lookup. Every setter repeats "assign, then mark dirty", and the key setter repeats the duplicate/numeric-key check and the rebuild logic. Notches and views should sit on the shared stored-object and keyed-collection model that other chart objects use. The error numbers and messages must stay the same, and the collections should offer Clear and Remove.

Today clsNotch derives from clsChartObject. It holds m_key, m_dirty and a clsCollectionBase pointer that it receives at construction, and it overrides Key() itself. Each setter assigns the field and sets m_dirty by hand. setKey calls acceptObjectKey with error number 50000 and the "Notch" label, then calls m_ReconstKeys on the collection unless m_bIgnoreKeyChecks is set. mp_vGetProperty is a case-insensitive if-chain. clsNotches is built with an optional TavoraChartCtl owner. clsView has the same shape and also passes its owner down to its notches.

I will rebase clsNotch on clsStoredObject, which takes a CollectionLinkPtr. The key, the dirty state and the collection link then live in the base, so Key(), Dirty()/setDirty and those three members go from this header. Setters become mp_Set calls. setKey becomes mp_SetKey with 50000 and "Numeric or duplicate Notch object key". The property lookup becomes a static PropertyTable. The base probably wants a class name for messages, so I override mp_sClassName to return "clsNotch". The header now needs only the model keyed_collection include. clsNotches gets a default constructor, because the owner now comes through mp_SetOwner, which clsView calls on its notches. I also declare Clear, plus Remove(Index) as an override.

A per-collection Traits block keeps the numbers: every failure stays at 50000, and the final flag is false, matching the comment that these objects are not stored in the timetable file. I still need to check whether mp_Set marks the object dirty even when the new value equals the old one, since the old setters always marked it dirty.

Tests should pin down four things. A duplicate key and a numeric key must both fail with 50000 and the exact message, and the old key must survive the failure. The key index must be rebuilt after a successful rename. Property names must still resolve case-insensitively. Remove and Clear must leave the indices consistent.